Whether a value counts as a number, or as a whole number, is decided separately in several places, and those checks can drift apart. Report totals, averages, minimums and maximums over money amounts and 64-bit whole numbers should come out exact, with no double rounding, and every part of the program should recognise numbers the same way.

In this file, the code that binds values for Firebird keeps its own isIntegral. It is a switch over eight integer type ids: Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. The sheet export's numberOf has a second switch with the same integer cases plus Double and Float, and a separate check for Decimal. The report layout probably makes a similar check of its own. Each copy can go out of step with the others. That is how a value such as std::int64_t, which is a long here, or a Decimal can end up treated as a number in one place and not in another.

I want one shared header that answers "is this integral" and "is this a number", and every caller should include it. Here that means including the header and deleting the local isIntegral. The callers in this file should keep their behaviour as long as the shared version covers the same eight types, and I need to check that it does. The export keeps its explicit Decimal-to-double conversion, because a sheet cell can only hold a double. The report aggregates should work on exact amounts and never go through double.

The tests should pin down several cases. A std::int64_t must format as money. AVG over 9999999.98 and 10000000.03 must round half away to 10.000.000,01. MAX and MIN must tell apart two amounts that map to the same double. SUM over 64-bit integers must be exact. A sum too large for NUMERIC(18, 2) must stop the report rather than print a wrapped amount.